The summary section of the rendered well reports has its units hardcoded. Today maximum_rate takes the document's "rate" unit and reservoir_pressure always prints "psi gauge". This breaks now that results can come out in metric. A metric result would print bar values labelled psi gauge. Both the text table and the sectioned CSV should print each summary quantity in the unit the result document itself records.

Today render_table and render_sections both work out a summary quantity's unit with the same chained ternary. maximum_rate reads units["rate"], reservoir_pressure gets the literal "psi gauge", and everything else gets an empty string. This goes wrong once results can be converted to metric. The literal ignores the conversion, and other summary quantities that have units, such as productivity_index, print with none. The run code now records maximum_rate, reservoir_pressure, productivity_index and backpressure_c in the result's units map, and the quick results record maximum_rate and reservoir_pressure. So the renderer can simply look up the summary key in units.

I'm adding one helper that both renderers call, so the two can't drift apart. It returns the string when the key is present and is a string, and returns empty otherwise. That way older documents without these entries, or a non-string value, render without a unit instead of throwing. The existing header helper calls get<std::string> without a type check, and I'm leaving it alone. A test should render a metric result and check that the reservoir_pressure line carries the metric pressure text, not psi. It should also check that a document lacking the new keys still renders, with blank units.